The two scratch bitmaps used to measure text and render glyphs are created on first use and never freed. When a host loads and unloads the plug-in repeatedly, each cycle leaks them. Unloading the plug-in should release them.

Right now MeasureBitmap and RenderBitmap each keep a function-local static pointer to a PxSysBitmap(256, 256) made with new. Nothing ever deletes them, so every unload of the module leaves both bitmaps behind. The fix is to make each one a function-local static PxSysBitmap and return its address. The callers keep the same pointer-returning signature and the same create-on-first-use behaviour, and the runtime then runs the destructors when the module unloads. I prefer this to adding an explicit cleanup hook because that would need a caller at the right moment. It also fits with the FreeType library now being given back at unload.

Destruction order needs care. These are function-local statics, built on first use, so they are probably destroyed before namespace-scope objects built earlier at load, such as the library-release object. Whether that holds across files still needs a look. I also need to check that PxSysBitmap's destructor is fine to run during module teardown and that nothing touches these bitmaps after that. A test can check that repeated calls return the same pointer.